Several failure cases in the reduce command end in the wrong way. An empty argument to -o (for example `-o ""`) is taken as an output path instead of being refused as a usage error. A read or save that fails because memory ran out exits with the plain I/O code, when it should exit with the code for a failed run. Running reduce with --measure and an output that is the input file itself overwrites the input and then compares against the overwritten copy. That case should be refused before any work starts. The compare code also needs a way to learn whether Ctrl-C was pressed during a reducing command.

In this file the Ctrl-C state lives in g_interrupted, which sits inside the anonymous namespace. The compare code now has to answer the samplers' cancel queries, so it needs to read that flag from outside. I will close the anonymous namespace around the atomic, add an Interrupted() function that returns g_interrupted.load(), and reopen the namespace for the rest. That is less intrusive than moving the flag into a shared header. Callers only need to read it, and keeping it here keeps the signal handling in one place.

TakeSharedOption checks only whether -o has a following argument, so `-o ""` sets options.output to an empty string. RunReduce then treats an empty output as "use DefaultOutput". As a result, an explicit but empty -o silently falls back to the default name. In the lod command an empty directory would be wrong too. I will reject an empty next argument with the same "-o needs a ..." usage error.

ReduceFileLevels returns kExitIo whenever SaveScene fails, and whenever ReadScene fails without an interrupt. The I/O layer is gaining LastIoFailureExit(), which gives kExitFailed when the failure was IO_FILE_NO_MEMORY and kExitIo otherwise. Both return points will use it. The read path still returns kExitCancelled first when the user interrupted. The early CanSaveTo refusal stays at kExitIo, because that is not a failed read or save.

For --measure, the distance is computed against the input file after the save. If output is equivalent to input, the save replaces the file we compare against. ReplacesFile uses filesystem::equivalent, so it also catches another spelling of the same path. It returns false when the output does not exist yet, which is the right answer. The check goes right after output is resolved and before InterruptGuard and LibrarySession, so nothing is read or written first. The lod command needs the same check for each level.

Tests should cover these cases. `reduce IN -o ""` gives kExitUsage. `reduce IN -o IN --measure` gives kExitUsage and leaves IN unchanged. The same path given through a different relative spelling is also refused. An out-of-memory read maps to kExitFailed, if a test can inject one.